The board window gives no way to check a player's claimed cartella against the numbers drawn. It also gives no way to print cartelle, and quitting has no keyboard shortcut. The program can already verify claims and print cartelle, but neither can be reached from the running game. I want these functions, plus help, gathered under one extra button in the control column, reachable by Tab after the logo. Each should have its own key that works whatever has the focus: F9 to verify a cartella, Ctrl+P to print, F1 for help, Ctrl+Q to quit. The verify window should stay up to date as numbers are drawn, and its verdict should be spoken aloud.

Today BoardWindow builds the board, help page, banner and number displays, wires the controls and the polled game keys, and calls showGame whenever the Caller reports a change. showGame refreshes the controls, the board and the displays. There is no entry point to the claim check or the cartelle printing. The claim logic itself works on a 90-entry array of drawn flags plus the prize in play, compared against the board's prize counts. So whatever dialog wraps it has to be fed those two pieces of state from the current game.

I'll add a menu button below the logo in the control column, owned by a small MoreMenu object. Its add method attaches a key to each action so the shortcut works window-wide, the same way the game keys do. Calling setTabOrder from the logo to the button keeps keyboard navigation sensible. A single button with a menu keeps the column uncluttered, which is better than adding one push button per function. The help item simply forwards to ControlColumn::helpClicked rather than duplicating the help logic. Quit connects to QWidget::close, so the normal close path runs.

The claim dialog is created lazily on first use and kept, not rebuilt each time. That way it can be non-modal and stay open while the caller keeps drawing. Its verdictReady signal goes to a new Caller::say, which queues the text behind whatever the announcer is already speaking instead of cutting it off. To keep the dialog current, showGame pushes the drawn flags (built cell by cell from caller_.game()) and prizeInPlay into it whenever it exists. checkClaim also calls showGame before showing the dialog, so a freshly created dialog starts with real state rather than an empty array. Raising and activating it handles the case where it is already open behind the board. The print dialog, by contrast, is modal and short-lived, so a stack instance with exec is enough.

Tests should check three things. Opening the claim dialog mid-game gives it exactly the drawn set and the prize in play. Drawing a number or starting a new game (F12) updates an open dialog. Each menu key fires its action while focus is elsewhere, for instance in a line edit. I should also still check that F1 and Ctrl+Q don't clash with existing key handling in the poll.